The application's main scene is a public data member that any code can reset, move out of or reach into directly. Its stated single ownership therefore holds only by convention. Access should go through the class, with read, replace and hand-over as the only operations, and the product code and tests updated to match.

Today m_pMainScene is a public std::unique_ptr<Scene>. The comment says the class alone owns the scene and that everyone else gets a plain pointer, but nothing enforces this. The clock's LoadScene calls reset on it, RenderScene dereferences it, and tests move scenes in and out with std::move and reset. I want to move the member into the private section and offer three small inline calls. GetMainScene returns the raw pointer. SetMainScene takes a unique_ptr and frees whatever scene it replaces. TakeMainScene hands the scene over and leaves none. A bare getter alone would not work, because the tests really do swap a held scene between two app instances, and LoadScene replaces the scene on a second load.

Every caller needs the mechanical rewrite. The clock app replaces .get() and -> with GetMainScene(), and reset(new Scene) with SetMainScene(std::make_unique). The tests use SetMainScene(nullptr) where they used reset(). Other products may still touch the member directly and need a check. Behaviour should not change. The existing Sounds, Input and ClockScene tests should still pass, though none of them checks that a taken scene leaves GetMainScene null or that a replaced scene is freed.